The generated dancer's pelvis can jump across a wide stance between two pads in a single frame, and nothing in the natural-motion corpus test catches it. I want the corpus test to fail whenever the centre of the body snaps sideways like that on any lane of any chart, under both chart timings, so regressions in pelvis smoothness are visible.

The corpus test walks every chart file under both ChartTiming::kClassic and kGame. Per lane it already bounds the dancer's metrics: ankleFastPercent must stay at or below 6.0, beat alignment and foot contact are checked per lane, and there are corpus-wide aggregates like the median of beatAlign and footContactOver at most 2. Nothing constrains how fast the pelvis moves, so a one-frame lurch of the body's centre between pads passes. The dancer metrics struct probably needs a fastestPelvis value and a pelvisFastPercent value computed alongside ankleFastPercent; I still need to check where those metrics are filled in and add them there if they are missing.

I follow the ankle pattern rather than inventing a new harness. Per lane, fastestPelvis must be at most 3.5 and pelvisFastPercent at most 3.0, which catches a single crossing done in one frame and also a lane that is fast too often. A per-lane cap alone would let many lanes hover near the limit, so I also count lanes where fastestPelvis exceeds 1.5 and require that count, across the whole corpus, to be at most 45. That bounds the general tendency while leaving room for gimmick charts that genuinely force quick crossings.